The splash window's outline has a gap: where the round disc carrying the bolt overlaps the rounded plate, that region drops out of the shape and shows as a transparent hole. The shape should be one solid outline covering both the plate and the disc.

Right now SplashShape adds the rounded plate rect and the disc ellipse as two subpaths of one QPainterPath, then calls simplified(). A QPainterPath uses odd-even filling by default, and simplified() resolves overlaps according to that fill rule. Every point covered by both the plate and the disc is therefore treated as outside. That lens, where the disc sits on the plate from y 24 downward, becomes a hole in the shape.

One option is to switch the path to winding fill before simplifying. That result would depend on both subpaths running in the same direction, and I would rather not rely on how addRoundedRect and addEllipse orient their curves. Building the plate and the disc as separate paths and returning plate.united(disc) states the intent directly and gives an already resolved outline, so simplified() is no longer needed. A test should check that a point inside both shapes, for example (84, 80), is contained in the result. It should also check that points inside only the disc or only the plate are contained, and that a corner such as (2, 2) is not.